Optimised builds write different knot codes than debug builds for the packed curve formats. Formats that store the knot scale in 16 bits are supposed to keep only its upper half, so the scale never exceeds M / last knot and the last code never passes M. In optimised builds that truncation is lost, and knots move by a code. The fitter and the encoder must agree on exactly the same truncated scale in every build configuration. A regression test should guard this.

Today the same computation lives in two places. EncodeKnotScale in the encoder and an inline block in BuildFitCurve both take M / last, falling back to 1 when last is not finite and positive or the quotient is not finite. Both then truncate by masking the float's bits: BitsFromFloat, shift right 16, then back through FloatFromBits. The cause of the mismatch is that GCC 12 drops a conditional mask of a float's low bits at -O1 and above. The truncation disappears from optimised code, and fitter and encoder no longer see the scale the format actually stores.

I want one helper in the shared header, used by both callers, that truncates with arithmetic instead of a bit mask. frexp gives a mantissa in [0.5, 1). Flooring it at a multiple of 1/256 keeps 8 significant bits, which is the implicit bit plus the 7 stored mantissa bits in the upper half. ldexp then restores the exponent. This matches the masked value only while the scale is normal. The scale is at least 255 / FLT_MAX, so it is never subnormal. Floor on the non-negative mantissa never rounds up, so the result never exceeds M / last. The encoder still needs the 16-bit code, so I derive it from the already truncated float. The fitter has no use for it and passes nullptr. The encoder now passes knotAt(knotCount - 1), or 0 when there are no knots.

The test should pin exact scales for several formats and last-knot values. That includes a format without truncation, which gets a plain 65535, and the fallbacks for 0 and NaN, which give 1. It should also cover a tiny last knot that pushes the scale near the top of the float range. For truncated formats, expanding the returned 16 bits must reproduce the scale exactly.